Re-reading a graph (following the clock, zooming out, reopening) is slower than it should be. The memory the previous reading freed goes back to the system, so the next reading must fault in and clear fresh pages again. The memory a reading used should stay with the process so the next reading can reuse it.

Reserve sizes the containers for a reading from the available bytes, and when the reading is dropped its blocks are freed. With glibc's default thresholds, large allocations are served by mmap and returned on free. Free space at the top of the heap is trimmed back to the system. So every re-read writes into pages the kernel must fault in and zero, and the re-read comments put that at a fifth of a year's reading and more. The platform layer already wraps madvise for AdviseLargePages and ReleasePages. I'll add a small Platform function there that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one gibibyte, so that blocks up to that size come from the heap and freed space stays with the process.

mallopt is best effort. I ignore its result, so a C library that declines keeps its own thresholds. Setting these options once per process is enough, so Reserve calls the function through a function-local static, which runs it only once even with several readers. It also has to be declared in the header. A test can check that the function can be called more than once and that Reserve still sizes as before. The reuse itself is a timing effect and hard to assert.